While a tape loads at full speed the emulator draws no frames, so the screen stays frozen on whatever it last showed. Only the message line updates, and a loading screen or a program listing is never seen building up. A screen grab taken then is stale. In modes 0 and 3 with the 320-pixel renderer, a grab also blends pixel pairs and loses half the detail. The screen should keep being redrawn every so often during fast loads, and grabs should always show the screen as it stands, at full width in those modes.

Today Display holds a TapeDeck reference. AdvanceScanline calls tape_.AdvanceLine() on every line. Both line paths bump pacedLines_ unless tape_.FastLoading(), and the frame loop reads the count through TakePacedLines. Display probably also uses the tape to decide when to pass frames undrawn. Once frames go undrawn, the surface keeps an old picture, and nothing can redraw it on demand. Pacing and tape stepping are tape matters, so they move to the tape: the frame loop calls tape.TakePacedLines(). Display drops its TapeDeck member and constructor parameter. Whatever steps the tape each line still needs a look, and so does where the tape's real-rate setting ends up now that ApplyTiming stops setting it. The emulator constructor builds the display before the machine, so it takes only a reference to it, cast so GCC does not complain.

The frame loop tells the display whether to draw through SetDrawFrames. Undrawn frames still pass their lines, so RAM contention stays the same and the machine's timing does not depend on whether it draws. For the picture I add LineRenderer::DrawStill. It saves the renderer's line and address state, the display's line counters and gap mark, and the surface's lock state. It then renders all kPictureLines lines from screenStart_ out of RAM and restores everything, so the frame under way carries on untouched. I prefer this to turning drawing on for a whole frame now and then. A still needs no frame boundary, and the loop can call it on a millisecond interval. pictureCurrent_ tracks whether the surface matches the last frame's end. The described-line path sets it from EndFrame's result, and the hardware path sets it from whether it was drawing, but only when a renderer exists. SetUp resets it to true. RefreshMessageLine draws a still first when the picture is stale.

GrabPicture covers the narrow renderer in modes 0 and 3, where narrowTable is the blend slot. It draws a still through a temporary WideRenderer, since the 640-pixel table is already in place. It returns empty if the surface cannot be created, and with no renderer or surface a still is simply skipped.

Tests should check four things. Running with drawing on and off gives identical machine state. The next frame is drawn the same after a mid-frame DrawStill. PictureCurrent turns false after an undrawn frame. A mode 0 grab from the narrow renderer is 640 wide.